The minimum width a list gives its date and amount columns is sometimes wrong. The width of the widest value of each kind is measured once per font and reused, but two fonts that differ only in hinting or kerning share one cached measurement. A list in one of them can get a column sized for the other, too narrow or too wide, depending on which font was met first. Each list should get the room its own font needs at the resolution it is drawn at, in whatever order lists appear.

Today `ListView::minimumColumnWidth` keeps a static `QHash` keyed by `font().key()`. The first time a key is seen, it stores the advance widths of "00/00/0000" and "R$ 999.999.999,99", and it returns whichever fits the column kind plus the style's text margin. The problem is the key. It leaves out hinting preference and kerning, and both change the measured widths. So a font with full hinting can reuse the width measured for the same font without hinting. The cache also ignores the screen resolution the widget's font is sized for.

I'll key the cache on the whole `QFont`, compared with `operator==`, together with `logicalDpiY()`. `QFont` has no hash that covers every attribute, and a second hash built by hand would drift. So I'll use a small vector searched with `std::find_if`. Only a handful of distinct fonts ever occur, so a linear scan costs nothing. To keep the static from growing without bound, I'll cap it at 32 entries and drop the oldest when it is full. Each entry holds the font, the dpi, and named fields for the date and amount widths, which read better than `first`/`second`. The `QHash` include goes away, and `<algorithm>` comes in for `std::find_if`. The margin arithmetic and the final max with `sectionSizeHint` stay as they are.

A test should take several fonts that share a key but differ in hinting, including a repeated one, plus one without kerning. It should set each in turn on a fresh view and check that both minimum widths equal that view's own `fontMetrics` measurement plus margin, floored by the header hint. It also needs to check up front that the two hintings really measure differently on the machine, or the test proves nothing.